When USB calls to the device fail, the application's USB debug trace either logs nothing or a bare "write failed" / "device lost", with no reason given. The hidapi error text should be logged for failed enumeration, opening, reading, writing, presence probes and shutdown. A handle that refuses non-blocking mode should not be used. The protocol name list and the vendor/product IDs should be defined in one shared place instead of being repeated.

In the main window destructor, hid_exit's return value is ignored. Its failure should go to orv_usb along with the library's error text. That text comes from the shared helper hid_error_text called with nullptr, because no device handle exists any more by that point. The same helper covers the other USB call sites. The read timer logs only the first miss of a run (RX_miss_count == 0) so the trace doesn't flood. The enumeration trace fires only when its text changes. Opening now checks hid_set_nonblocking, because a blocking read on the GUI thread would freeze the window. If the call fails, the handle is closed and treated as not opened, and open_error is cleared so the open hint isn't misleading.

In the constructor, the hard-coded list of twelve protocol names is replaced by protocol::names(), so the window and the device code draw on one source. Since the simulated device file's protocols_of no longer carries its own copy of the names and now prints bit numbers, any test or text that depends on that output probably needs a look. A test should confirm that protocol::names() returns the same twelve names in the same order as before.